Recording a followed suggestion writes the file synchronously at the user's tap and returns whether it was kept, so the disk write blocks the caller. The write should happen off the caller's path. A later load() must still see the new record at once, and the caller must still learn on its run loop whether the record was kept.

Today `FollowedSuggestionStore::record` reads the file, removes any earlier record with the same suggestionID, and drops the oldest beyond `capacity`. It then calls `platform::writePropertyListAtOnce` and returns its bool. The comment says the tap should learn at once whether the record was kept. That means the write blocks the tap. I want `record` to hand the dictionary to the disk writer through `platform::writePropertyList` and take an optional `done` callback that hears the bool on the caller's run loop. The return type becomes void.

The edge case is a second follow that arrives before the first write lands. readFile has to see the queued contents, and the writer probably gives read-back from its queue, so I'm relying on that. `keepServiceChoice` gets the same shape. Its callers, and every caller of `record` that checked the bool, still need a look. The tests should run the loop and check that `done` is never called within `record`, only on the loop. They should also check that load() reflects each follow.